When averages overflow during a run, the result files quietly fill with Infinity or NaN, and nothing says so. Someone reading the output can easily miss that the run's results are not all finite. The run should go on and the files should keep exactly what is printed. In addition, the first file of the run that holds such a value should be named in a single warning on standard error, saying which quantity it holds. Later files and saves add no more warnings. Text that only reads like such a value, such as a region named "NaN ", must not trigger one.

Today the list writer prints a non-finite real as "Infinity", "-Infinity" or "NaN", padded to its field, and the fixed-format writer prints "Inf", "NaN" or asterisks. Nothing records that this happened, so a save ends with an empty standard error whatever the files hold. I want the writers themselves to tell their sink when a record contains a real that is not finite. They should tell it once per record and before the line is written. The file sink can then warn once, naming its file and the quantity it holds, and set a per-run flag in the state so that later files and later saves stay quiet. I also want an end-of-run check that the results are still marked as not all finite.

The code suggests an easier route: scan the finished text for "NaN" or "Infinity". That route is wrong. Region and species names are written into the same lines and into file names; a region called "NaN " already gives a file res/aNaN -K .019. The asterisks are ambiguous too: an infinite value in a field too narrow for it should count, while a finite value too large for its field should not. Only the writer knows the real value, so the check belongs there. Stopping the run would also be wrong, because an overflowed bin should not throw away the rest of the results. A chemical potential of minus infinity for a free species that no salt holds is not an overflow and must not warn; I still need to look at how that value reaches dat/chemp-eq.dat.

The test should pin down several things. The first save gives an empty standard error even with the "NaN " region present. Setting avq(2) to minus infinity gives the exact warning naming res/h.019 as the mean induced charge density, and the file shows "-Infinity" in its row. A third save with an infinite z-profile bin says nothing more, and the values still stand in the files. Separately, stops that explain themselves should now also print a one-line message on standard error. Because of that, the full-history stop test should no longer assert that the stop is silent; it should check only its message.